When a saved project file is opened, its names are taken as they are, even when they could never have been typed in the editor. Examples are two components sharing a name, a Java keyword used as a name, a name whose event method clashes with another method or an inherited one, duplicate radio button names, or an empty menu name. The generated Java then fails to compile, with no hint why. Such files should still open unchanged, and one notice should list each name that has to change, worded as the editor words its refusal of a typed name.

Files reach the reader from this program, from older versions, or from other tools. Nothing guarantees their names obey the rules the editor enforces when a name is typed. I don't want to reject these files or rename anything silently: the user's design should open exactly as written. What is missing is telling the user which names break the Java. The Java import has the same need, so its test gains the same list, appended after the "Beim Import wurde nicht übernommen" section and separated by an empty line.

The checks already exist for typed names. ClassNames decides whether a name is a Java word, an inherited method such as "bearbeiteFokusErhalten" from EBAnwendung, or a variable or method already taken. It needs to serve a whole design, not just one edit. My plan is to give each component a share: its own variable and event methods, its radio buttons' names and methods, and the methods it actually writes. Taken can then leave a component's share out of the design-wide counts. hasVariable would compare design->variableCount(name) against what has been left. That way a name clashes only with others, never with itself, and the check stays the same code path the editor uses. The alternative is a separate "validate file" routine. It would drift from the editor's rules and word its messages differently, so I reject it.

Which of two equal names gets reported matters. I walk the design in its order and report the later one, because that is the one a user naturally renames. With three components named hatKnopf1, where the label comes first in design order and then two buttons, the notice should list both buttons with "Knopf: Der Name „hatKnopf1“ ist schon vergeben." and not the label. Methods count only when written. A password field and a dropdown called hatPasswortfeld1Inhalt are legal while at most one of the two flags is ticked. With both ticked, the dropdown line names "hatPasswortfeld1InhaltGeaendert" as already existing. Radio buttons are prefixed with their group ("Radioknopf in „hatOptionsgruppe1“"). Menus are checked too, against component names, and an empty menu name gets "Der Name darf nicht leer sein."

The notice is a single box with the Exclamation icon and the heading "Diese Namen müssen geändert werden, damit der Java-Code übersetzt werden kann:". It must not be an error report. The loading indicator has to be closed before the box shows. A long list should be cut short the same way the import's list is, so I'll share that cutting between both, with its limit of shown lines and a closing "und N weitere" line.

Other code has to follow. The databaseMethods helper currently parses method names out of the SQL code text with a small parameterlessMethod routine. It is cleaner to read parameterless predefined methods from their definitions, which removes that parsing and the dependency on the Java generator. Separately, ticking a handler flag in the editor should be refused when the method it brings already exists in the class. Names loaded from a file can now stand in a state where a second tick would repeat a method, so that binding test also needs the small addMenu helper.

The reader tests should pin each kind of clash, each as a full message line, plus a no-clash case with no box at all. They should also confirm that every component is still loaded and that no report is raised. The count case uses ListNoticeLinesShown + 4 identical buttons. That gives three more clashes than are shown, so it checks the line total of heading plus shown lines plus "und 3 weitere".